Exporting a grid to a file keeps the whole output in memory: every row is gathered into one string and then encoded into a second, full-size byte copy before anything is written. Memory therefore grows with the row count, and large exports are slow. SYLK output is squeezed into single bytes, so any character above Latin-1 becomes "?". HTML and spreadsheet XML asked for in UTF-7 are files that browsers and XML readers cannot read. Exports should stream to the file, with memory that does not depend on size, and keep every character.

Right now `ExportToStream` calls `Collect`, which runs `Run` into one `String`. `WriteOut` then picks a `TEncoding` and turns that string into a `TBytes` of the same size. For SYLK, `WriteOut` writes one byte per character and replaces anything above 0xFF with "?". For ASCII HTML, `HTMLAsciiOnly` makes one more full pass over the text. So a large export holds the text, sometimes a rewritten copy of it, and the bytes, all at once. Each cell also goes through `C->GetFieldValue`, which does the grid's per-cell lookups.

I'll make `Collect` and `Run` write into a `TExportSink`, and put each row out as soon as it is built. A `TExportEncoder` on the stream turns characters into bytes as they arrive. A single `ByteForm(type, encoding)` chooses the byte form. ASCII becomes `AsciiRefs` for HTML and XML, so characters outside ASCII become character references as they stream and `HTMLAsciiOnly` can go. UTF-7 stays UTF-7 only for text and becomes UTF-8 for HTML and XML. `CharsetName` uses the same mapping, so the XML declaration always names the bytes that are actually written. The XML writer's own `EncodingName` goes away in favour of it, and the HTML header probably needs the same check. `Preamble` gives the byte-order mark: always for UTF-16, and for UTF-8 unless `qvetDefault` was chosen. That means the default encoding is now UTF-8 without a mark, not the platform's `TEncoding::Default()`.

SYLK is the awkward format. Its bounds record needs the row count, and its font records are known only at the end, yet both come before the cells. The alternative the code suggests is to keep buffering the body in memory, but that keeps the very problem I am removing. Instead I'll write the body as UTF-8 into a `std::tmpfile()` wrapped in a `THandleStream`. The header stays a `String` in `SylkHead`, and `FinishSYLKHeader` completes it. At the end I write the header and then copy the spill in 64 KiB pieces. The "E" end record now goes into the body, and `FinishSYLK` is replaced. Writing SYLK as UTF-8 fixes the "?" loss. The spill's destructor must reset the stream before `fclose`, and a failed `tmpfile` raises `EFCreateError` with the `strerror` text.

The other entry points need care. The clipboard now goes through `ExportToString`, which collects into a string sink and returns `Head + Out`. That is correct for SYLK, because the head is empty for the other formats. With no stream, a null sink still runs the export, so the column and draw hooks still fire. `Collect` keeps its restore-on-throw shape.

For speed, `DirectField` reads the data set's `TField` directly. It does this only when there is no adapter, the column is not a memo, it has no display format, and the field is found. `CellText` and `CellValue` take the column's index and use `R.Direct`. A NULL field gives an empty string or value, as the grid would. `NumberText` uses `std::to_chars` for the shortest text that reads back exactly. The XML writer now replaces characters it cannot hold with U+FFFD, to match what the encoders do with unpaired surrogates, and writes four-digit years.

Tests should check byte-exact output for each format and encoding: the marks, the declared charset against the real bytes, and character references in ASCII HTML and XML. They should cover SYLK with characters above Latin-1, a header whose row count matches the body, and identical clipboard and file text. They should also show that direct reads and column reads give the same cells, including NULLs, and that memory stays flat as the row count grows.